The Uno table and its three computer seats belong to the shared window context, not to the Uno game, so the game only forwards calls into the context. Uno should own its own table and computer seats, like a self-contained game. It should also answer the shared table questions that it leaves unanswered today: what to ask the human while a wild card's colour is still open, and whether a card the human has played is still on its way to the pile.

Today the UnoGame handlers setUp, cardClick, humanToPlay, humanMayPlayCard, cardBackClick and drawScoreboard go through f.unoTable(). UnoComputer also reaches the table through f.unoTable() in each of its steps. So GameContext has to hold Uno-specific handlers next to the generic ones, and the tournament code cannot get the Uno pieces through the game it already looks up by name. I want UnoGame to hold an UnoTable and an UnoComputer as members, and to give the computer a reference to that table instead of the context lookup. The declaration order matters: m_table has to come before m_computer so the reference points at a constructed table.

Once the table lives in the game, the game can answer the shared questions. The prompt is the colour question ("Quale colore scegli? …") while colourChoicePending() holds, and empty otherwise. The in-flight count is 1 when humanPlayStep is 1, timer 4 is enabled and playSlot is at least 0, and 0 in every other case. The last clause matters because playSlot below 0 means no card was chosen.

The context drops unoTable() and unoComputer(). Whatever drives Timer3 and Timer4 in the window probably has to reach the table and computer through the Uno game now, and that still needs a look. The test fixture should get its table and computer through gameTable("Uno"). Tests should check that the prompt appears only while a colour choice is open, and that the in-flight count is 1 only in that exact timer-4 state.